Bad saved states are not handled well. A state file or preset whose document nests elements very deeply crashes the renderer. Documents that the processor would misread are loaded anyway: a value like mix="abc", an empty or out-of-range value, half a switch, or a parameter set twice. The renderer then runs with settings other than the file's, such as the defaults or mix 0, which gives a dry output. Such files should be refused with a one-line reason naming the problem. Any state that is accepted should then hold exactly what its document says.

The test support code can already save and load a processor's state, turn a block into text and XML, and build a baseline state that differs from a fresh instance in every respect a load can change. It can also check that a load takes the whole state or nothing. It has no way to make a slightly broken document, and no way to ask whether an accepted document ended up in the processor as written. The reader and text check are gaining named refusal reasons: depth beyond 32, more than 4096 names, stray entities, non-numbers, out-of-range or non-whole values, and unknown or duplicated parameters. The new tests on both sides need one shared way to produce each fault.

I will build each fault from a fresh processor's saved block. I edit its document as XML, then optionally as raw text, and turn it back into a block. Some faults cannot go through a juce::XmlElement, because the writer would escape them or never produce them. Examples are an unknown entity like &foo; and tens of thousands of nested elements. Those get a text replacement after single-line serialisation. The nesting helper inserts matching open and close tags just before the closing root tag. Since the root counts as a level, 32 inserted levels give 33. The paramElement helper finds the child with a given id, or adds a PARAM with that id, so an unknown parameter like "volume" can be written the same way as an existing one. The slotElement helper assumes a fresh state carries KARVO_AB with its two slots.

For the renderer's preset case I need a byte-level fault inside an otherwise valid file. The helper searches the data for the text of the mix attribute and XORs bit 6 of the next byte, which turns the "1" of "100.0" into "q". If the pattern is missing, std::search returns the end, and the size check makes the helper return false rather than write past the data. That needs <algorithm>.

The other half is the positive property. For a block the state check accepts, I load it into whatever processor I am given. Then every parameter must equal its default, or the document's value snapped by that parameter's own convertTo0to1 and convertFrom0to1. The KARVO_AB child is skipped when matching ids. Each slot present in the document must hold its attributes as floats, the active slot must match (0 if absent), and the analysis duration must match (2 if absent). The check returns the first difference as text, so a failure says which value went wrong. Parsing with the framework is only done on blocks that already passed the processor's text check, which is what keeps deep nesting away from the parser here.

The checker compares floats exactly on purpose. The promise is "exactly as written", and snapping through the parameter's range is the only change allowed. Comparing with a tolerance would hide a reader that accepts "1e400" or a value containing a line break and turns it into something near but different.

The tests should pin down several things. Every crafted case is refused with its named reason: 40,000 and 33 levels of nesting, over 4096 names, an unknown entity, "abc", empty, 1e400, a line break, 150 for mix, 0.5 for bypass and harmonicsmode, volume, and mix twice. The renderer must write nothing for the deep, abc and flipped files and print a one-line error. Accepted documents, baseline ones included, must pass the as-written check whatever the processor held before.